The bolt callouts on the Type 3 detail give the bolt count and diameter but no length, so the schedule and the drawing do not say which bolts to order. The length should follow from the thickness the bolts actually clamp.

In DrawDetail3, the call to DrawFrontViewBolts passes the plate's outline, gauge, pitch, row count and diameter d, plus the two limits j.yT - 1 and j.yB + U(r.FlangeThickness2) + 1. It passes nothing about what the bolts go through. The bolt helpers now take a grip and work out a length from it: washers on both sides, 0.8·d for the nut, two thread pitches of projection, rounded up in steps of 5 up to 80 and steps of 10 above that. So each caller has to say what it clamps. Here the joint is two plates of thickness t bolted face to face, so the grip is 2 * t. I pass it in the new slot before the two y limits, the same way details 2, 7 and 13 do with their own grips.

Working the length out from a grip, instead of picking a fixed length per diameter, keeps it right when t changes. A test should pin down the callout text for a known t and d, and one case that crosses the 80 mm step.